The login fuzz target carries its own do-nothing login host and its own table of login commands to feed the manager. Other login fuzz targets need the same quiet host and the same command choice. Keeping private copies in each target lets them drift apart: a host method or a command added to one target is easily missed in another. The host and the byte-to-command mapping should live in one shared place for the login fuzz targets. This target should use that shared place and keep fuzzing the same way it does now.

At the moment this fuzz target defines `QuietHost` in an anonymous namespace. It implements `LoginHost` with empty overrides. `inGameScene` and `hasGameScene` return true, `sceneState` returns `SceneState::ShowMain`, and it owns the mutex and `ServerList` it hands out. Next to it sits `kCommands`, a ten-entry table built with `makeCommand`. `LLVMFuzzerTestOneInput` picks one entry with `data[0]` modulo the table length. None of this is specific to this target, so any sibling login fuzzer has to copy it. The room fuzzers are moving in the same direction: their fixtures now inherit a shared world in the roomfuzz header instead of repeating the setup.

I plan to move both pieces into a shared header under tests/screens-login, in a `loginfuzz` namespace, as `QuietLoginHost` and `pickCommand(uint8_t)`. The fixture's `host` member changes type. The command lookup becomes a single call. This file then includes the shared header and drops LoginHost.h. I am not building a base fixture the way the room side does. This fixture also wires up `CGlobalUserInfo` and `CParameterGlobal` and constructs `LoginManager` with the host, and that setup probably differs from target to target. For now, sharing the host and the command choice is enough.

The main risk is that the corpus quietly changes meaning. `pickCommand` must keep the same ten commands in the same order, with the same modulo over the whole byte. The existing code still reads bit 0x80 of `data[0]` to set the user id, and that lookup overlaps with the command pick, so the mapping has to stay exactly as it is. The shared host also has to keep the same return values, or `LoginManager` takes different paths. A small check that `pickCommand` returns the old table's entries for every byte value would pin this down. Other login fuzz targets still need a look to switch to the shared header.